The library window shows the selected script twice: once in a read-only preview under the list and again in the editor beside it. The two can drift apart, and the screen gets cramped. I want the editor to be the script's only view, so what it shows is what gets prompted. The paragraph the cursor is in, or a click in a script that can't be edited, should set where prompting starts. The window also has no menu bar. Every action should be reachable from menus, and the keys should be listed under Help.

Right now LibraryView stacks the script list and a qttext::LazyTextView preview in a vertical splitter, and that sits next to the ScriptEditor in a horizontal one. A click in the preview's viewport goes through eventFilter to choose the start paragraph. showPreview loads the selected file into the preview and records it in previewed_. When ScriptLibrary::scriptChanged fires for that file, previewed_ is cleared and the preview is rebuilt. The editor gets changedOnDisk on its own path. So there are two renderings of one script, each kept fresh in its own way, and only one of them picks the starting point.

I'm dropping the preview completely: the member, its accessor, previewed_, and the LazyTextView and PlainTextSource includes. The editor could mirror clicks back to the preview instead, but then the duplication stays. Making the editor the single view means the paragraph spin box has to follow it. The editor's paragraphChanged sets paragraph_ to paragraph + 1, because the signal is zero-based and the spin box starts at 1. paragraphClicked sets the spin box the same way and then calls promptSelected. That keeps "click where prompting starts" working for scripts the editor shows read-only. showPreview becomes openSelected. I'm adding syncParagraphs so the spin box's range follows the open script's paragraphs, and I call it when scriptChanged names the editor's fileName(). The list then takes the whole left pane of the splitter.

The menu bar is a QMenuBar owned by the view and set on the QVBoxLayout with setMenuBar. makeMenus builds File, Edit, View, Settings and Help. newScript and showKeys fill the gaps the buttons left. quitRequested lets File's quit reach PrompterWindow, which connects it to close just like the existing quit shortcut. The header comment promises that a key shown in a menu works whichever control has focus. I need to look at whether the existing QShortcuts clash with the menu actions' shortcuts, since Qt reports a duplicate as ambiguous and fires neither.

There are edge cases. The spin box must not go past the last paragraph after a reload shortens the script, which is what syncParagraphs guards. A click in an editable script should only move the cursor and not start a prompt. I'm assuming ScriptEditor emits paragraphClicked only when the script is read-only, and I still need to confirm that. Changes from autoSelecting_ should open the script without stealing focus. The eventFilter branch for the preview viewport goes away, but the one for list_ stays.

Tests should pin down several things. Moving the editor's cursor into paragraph N sets the spin box to N. A click in a read-only script starts prompting at that paragraph. An on-disk change to the open script shows in the editor, and the paragraph maximum follows it. menuBar() has the four menus plus Help, and every control has a matching action. Triggering quit closes PrompterWindow. controls() should no longer include a preview, so any accessibility checks that named it need updating.